Once the frame-buffer limit drives the sensor-height maximum below its minimum (bottom-right vantage point with no room left), the parameter-info XML the grabber exports for that node may not load in a GenApi parser. Consumers need the description to load and list the expected features even in this degenerate state.

This test already shows that with FG_VANTAGEPOINT set to BOTTOM_RIGHT, nodeMax for FG_SENSORHEIGHT reports 0, and setting it to 1 fails with OutOfRange. So the maximum ends up below the node's minimum. A GenApi parser would probably reject an integer node whose Max is below its Min. That would make the whole XML description unusable right when the state is most confusing. The exporter for Fg_getParameterInfoXML probably needs to clamp or otherwise emit a consistent range for such nodes, and that part still needs a look in the XML generation code.

To pin the behaviour down, I extend this test instead of writing a new one. The test fetches the XML with the two-call size pattern: first a null buffer to get the size, then the real fill. It trims the trailing terminator, guarding size 0. Then it checks that checkGenApiXml against expectedFeatures from Fg_getParameterInfo returns no errors.